When a query reads from a view, columns that the view computes (for example a sum or difference of numeric columns) come through with no known type. Only plain declared columns get types. View columns should carry the types their defining expressions imply, so that translation of queries over views treats them like table columns.

Session::tableColumns builds the column list for a table or view and caches it in m_columns under the key, or under key plus a newline when the list is empty, so that empty results are not cached. For a view, the types SQLite reports for expression columns are empty, so anything computed in the view reaches the translator untyped. My plan is to look up the view's own SQL in the database's sqlite_master, matching the name case-insensitively, and hand that text to viewColumnTypes. Where that returns a non-empty type at a position, it replaces the type already found for that column. I only run the lookup when columns exist. I match positions up to the shorter of the two lists and keep the existing type wherever the inferred one is empty. I also reset the statement pointer first, so a failed prepare finalizes null rather than the old statement.

Inference needs to work for arithmetic too, so the translator's "+" and "-" paths in addExpr give a result type from arithmeticType when both operands are numbers and no type is known yet. A test should define a view with a computed numeric sum and check that a query over it sees that column as numeric. It should also check that plain columns keep their declared types.